Scaling 32-bit pixel rows runs only through the portable per-pixel loop on every instruction set. On AVX2 the horizontal resampling of each row should be vectorised, picking source lanes per result. SSE2 builds must still compile and give identical output.

The shared SIMD kernel file is templated on a per-ISA struct V. The new resample_32 there needs 32-bit lane picks, 32-bit multiplies, adds, subtracts and shifts. AVX2 has _mm256_permutevar8x32_epi32 and _mm256_mullo_epi32. This SSE2 file has no cross-lane variable pick, and SSE2 has no 32-bit mullo. So here I declare HAS_PICK32 false and keep the whole kernel on the portable loop. An SSE2 emulation would gain little.

The code behind `if constexpr` still has to compile, so SSE2 needs every member. pick32 and mullo32 become stubs that return their first argument and are never reached. add32, sub32 and srli32 map to the real _mm_*_epi32 intrinsics, since they cost nothing. A test should check that SSE2 output matches the portable path bit for bit, across row widths smaller and larger than one vector.